Starting the program, the tests and the benchmark each build the note store, the main window and the three dialogs by hand, setting and clearing the globals themselves. These copies can drift apart. I want one shared way to bring the whole program up and take it down, so every entry point builds it the same way.

Today main calls Application->CreateForm(Form1) before the store exists. It builds TData in a try block and shows the exception if that fails, assigns Data by hand, creates Box, AboutBox and AboutBox1 through CreateForm, runs the loop, and then clears Data. The test fixture and the benchmark repeat the same steps with their own unique_ptrs and their own destructors. Those destructors reset the windows in reverse order and null out AboutBox1, AboutBox, Box, Form1 and Data. That is three copies of the same steps, with main creating Form1 before the store and the other two after it, and nothing ties them together.

I'll add a ProgramWindows object that takes a connection string. It builds the store and the four windows, sets the globals, and undoes all of it in its destructor. main passes TData::StoredConnectionString, the tests pass Store.ConnectionString() and the benchmark passes m_store.ConnectionString(). The accessors then read the globals. In main the try block now wraps everything, so a store that cannot be opened still shows the exception and exits with 1. Tests should check that the globals are valid after construction, and probably that they are null after destruction.